The save benchmark only measures configuration files of 100, 1,000 and 10,000 fields. A layout can hold up to 50,000 fields, and saving at that size is not measured. Saving should also be timed at 50,000 fields, where the per-save syncs are hardest to hide behind the cost of writing the file's bytes.

Right now BM_RegistraFile runs over the sizes that Campi applies, and the header comment lists those as 100, 1,000 or 10,000 fields. The benchmark times conf.w.RegistraFile() through the main window and skips with "not saved" if it fails. At the largest size it covers, fixed costs such as syncs may still be a large share of the time, so the numbers do not show how saving behaves at the upper end. My understanding is that 50,000 is the most fields a layout may have. I should check that limit where it is defined.

I only want the extra size on saving. Opening and the format-level benchmarks probably share Campi, so I leave Campi alone and chain ->Arg(50000) onto BM_RegistraFile alone. I also note the reason next to it. The file's header comment needs to say that saving also runs at 50,000 fields. The fixture that builds the configuration has to accept that many fields, so I should check whatever builds it from state.range(0).